The toolbar's ATC Audio and Legend popovers each carry their own copy of the same popup behaviour: frame setup, placement under the button clamped to the screen, Escape to close, and open/close toggling in the app. Keeping the copies in step is error-prone. They should share one implementation and behave identically.

ATCAudioView and LegendPopover both derive from QFrame with Qt::Popup. Each sets WA_NoMouseReplay so that a click on its toolbar button only closes it, and each sets an accessible name, a StyledPanel frame and a fixed width (320 and 360). Each works out a position centred under the anchor and clamps it horizontally to the screen's available geometry. Each overrides keyPressEvent so that Escape closes it. The legend also caps its height at the space left below the anchor. On top of that, the app wires both toolbar actions with the same isVisible/close/popup lambda.

I'll move all of this into a Popover base class. It takes the title and width, and offers showUnder(anchor, wanted height), which does the placement, the height cap and the show. It also offers toggle(anchor). popup becomes virtual so that each subclass can size itself and set focus after calling showUnder. ATCAudioView passes its adjusted height(). Its eventFilter fallback still calls QFrame::eventFilter, which probably ought to become Popover's, and that needs a look. Tests should pin down screen-edge clamping, Escape closing, a toggle from the button closing rather than reopening, and the legend's height cap.